The automatic end-of-day close does not remember when it last ran once the program stops. After a restart, the program's start is treated as the last close. That has two bad effects. A restart can quietly skip a close that is due, and a close that fell due while the program was stopped is never made. The time of the last close that succeeded should last across restarts. On the next start, the program should know whether today's closing time still needs handling. If the remembered time is missing or unreadable, it should count as no close ever.

Right now `closingTimePassed` takes an optional last close. The header comment says that until the first close, this holds the program's start. Nothing in this file keeps that time anywhere. Because of that, any check made after a restart compares against the start, which is wrong in both directions. I want a real last-close time that lives in a file and is cached in `SharedState`, so the check gets the true value.

I'll store it as one fixed-width line, "yyyy-mm-ddThh:mm:ss.mmm", written by `lastCloseText` with zero-padded fields. The reader, `readLastCloseText`, is deliberately strict. It allows a single trailing "\r\n" and nothing else. It matches every position against a shape template, so signs, spaces and short forms all fail. It then checks the ranges for month, hour, minute and second. Finally it round-trips the time through `DateTime::fromMillis(t.toMillis())` so that a day like 29 February in a non-leap year is refused, since that day comes back as a different date. I'm choosing this over a general parser because the file only ever holds what we wrote ourselves. If anything else is in it, treating it as no close is the safe reading, and then the next due close simply happens.

`lastDayClose` reads the file lazily on first use, through `readAllOrEmpty` and `lastDayCloseRead`, so a missing file gives nothing. `recordDayClose` updates the in-memory state before calling `writeWhole`. That way a failed write, which surfaces as a RuntimeError, still leaves the running program knowing the close happened, and it won't close twice in the same session. I still need to add the `lastDayClose` and `lastDayCloseRead` fields to `SharedState` and clear them in `resetSharedState`. I also have to rewrite the header comment so it no longer mentions the program's start. The callers that pass a start time probably need to switch to `lastDayClose()` and call `recordDayClose` after a close succeeds; I need to look at those.

The tests should pin down the exact text format and the round trip, with and without the CRLF. They should also reject a leap day in a non-leap year, hour 24, month 13, a space in place of the T, a missing millisecond part, a doubled CRLF, a leading sign, and empty text. A further test should cover the lifecycle: record a close, reset the shared state, and read it back; a garbage file should read as nothing; and a failed write should throw but still keep the time in memory.